Fleet apply only takes raw IPv4 addresses. The help says an inventory target may be a host name, but a line such as "back till-2.shop:9100" is refused as not an IPv4 address, and `--ip` refuses names too. Shops name their tills, so apply should accept a host name, with an optional port, in the inventory and on `--ip`. Each name should be looked up once, before anything is sent. Result lines should show the name as written and the address it resolved to. A name that does not resolve, or a second name for the same printer, should be refused by line, with nothing sent, in dry runs too.

Today the apply command builds each `--ip` printer with `PrinterAtAddress(a)`. An empty address is its only failure signal, and the message says "is not an IPv4 address[:PORT]". The inventory reader gives the same kind of message: "'10.0.0' is not an IPv4 address[:PORT], a port or a device path". The help text already promises "IPv4 address or host name", so the code and the documentation disagree. The fix is for targets to resolve names. Resolution happens once, as the targets are read, before any printer is contacted. That way a name with no address stops the whole run, the same as a malformed line does.

The lookup has to come before duplicate detection. Otherwise "spare.shop.test:PORT" and "127.0.0.1:PORT" would pass as two printers and get the profile twice at once. So a printer keeps the text the user wrote as `target`, a `host` when that text was a name, and the resolved `address`, and `Key()` is compared on the address. When `--ip` or an inventory line fails to read, it reports through an error string instead of an empty field. For the output, I want a single helper that gives name, target and, when there is a host, the address in parentheses. Both the result line and the dry-run header should use it, so the two cannot drift apart. I will not rewrite the target to its address. A user who wrote a name should see that name first.

Tests must never depend on real DNS. I plan a test-support piece that takes a hosts-file body and wraps a command so that lookups see only that file. It reports when the environment cannot provide this, and the test then skips rather than fails. In the fleet fixture, a second `Printset` overload puts the binary in front of the words, lets the wrapper rewrite them, and runs whatever program comes first.

The main test should list two tills under names that map to 127.0.0.51 and 127.0.0.52, with a printer emulator listening on each. Both lines should read "applied, confirmed" with the address in parentheses, and the one emulator should log the speed and density at each address. A second run, given a full name with a port on `--ip`, checks the command-line path against a plain listener. The refusals cover three cases: a name with no IPv4 address, with the resolver's reason carried into the message; the same address appearing first as a name and then as a number; and the reverse order. Each is refused with exit 2 under `--report json`, both with and without `--dry-run`. A listener that is never given the profile must see no connection, which proves the refusal comes before any sending.

One existing expectation changes: the malformed-address message now says "IPv4 address or host name[:PORT]". The command-line suite probably needs matching updates for `--ip` wording and for a dry run refusing what a real run refuses. I will check that.

While I am in this code, I also want a failure on a device path to name the path as the inventory wrote it. It should never name the COM1 or LPT1 slot the path is mapped through. The test covers a missing serial device, a missing parallel device, and a serial-only action sent to a parallel path. It asserts that neither COM1 nor LPT1 appears anywhere in the output. Whether the current code leaks those slot names still needs a look, but the test pins the behaviour down either way.